The UCI "position fen" command and the xboard "setboard" command each read and check a FEN string themselves before setting it up. Both should accept exactly the same positions and leave the position unchanged when one is rejected, so the two protocols cannot drift apart.

Today `position` declares a local `Fen f`, calls `fen_lesen` and `fen_spielbar`, reports "illegal position, the position stays as it was" on failure, and only then calls `fen_aufstellen`. `setboard` repeats the same three steps around its own error output. With two copies, any later change to validation, such as an extra check or a different order, has to be made twice. Missing one copy would make the protocols disagree about what is a legal position. I'll put the read, check and set-up sequence into one shared `fen_setzen(const char*)`. It returns false and changes nothing when the text is not a FEN or not a reachable position. I'll declare it in the header next to `grundstellung`. Each caller keeps its own error messages, and `setboard` still calls `buch_neue_partie` afterwards. That logic is protocol-specific, so it stays out of the helper.

In `position`, the `Fen f{}` declaration goes away. The startpos branch never used it, so that path is unaffected. The helper declares `Fen f` without value-initialising it, as `setboard` did, so it probably relies on `fen_lesen` filling every field it uses. Tests should cover three cases for both commands: a valid FEN sets the position; a malformed or unreachable FEN returns false with the previous position intact; `position startpos` behaves as before.